When an ad asks to show an App Store item in-app, the view only logs the app ID and does nothing else. The user taps, nothing appears, and the ad keeps waiting for store notices that never come. The store page should actually open in-app. For a banner it should open from a window of its own. For an ad shown modally it should open on the controller that is showing the ad. A loading cover should stay on the ad until the page is on screen. Closing the page should end the ad's interest in the store's notices.

Today, once past its guard, `openSKAppstore` logs the app ID and stops. A comment says the store page is not presented by this view yet. The notification plumbing already exists. `subscribeToSKAppStoreVuderuNotifications` registers for three notices, `desubscribeFromSKAppStoreVuderuNotifications` removes them, and handlers like `skAppStoreDidLoad` react. The notice names are string constants kept locally in this file. The existing fallback test has to subscribe by hand before posting "VuderuSKAppstoreDidLoad", because nothing on the open path subscribes. So the missing piece is the presentation itself and the wiring that starts listening.

The store controller already has a header, VuderuSKAppstoreController.h. I'll include it and use the notice names it exports rather than keep private copies that could drift from the names the controller posts. On the open path I'll show the loading view and subscribe first, and only then hand off. That way the DidLoad or DidFailToLoad notice always finds an observer, and the cover is up while the page loads. The existing handlers presumably take the cover down and desubscribe on finish; I still need to check that `skAppStoreDidLoad` removes the loading view.

Where the page goes depends on `isShownModallyForViewController()`. When the ad is not shown modally, which is the banner case, it has no controller of its own to present on. There I'll use the windows-based controller's shared instance, which opens the page from a separate window. When the ad is modal, the page belongs on the controller showing the ad. I'll take `fullscreenAdViewController()` and fall back to `parentViewController()`. That needs the fullscreen lookup pulled out of `fullscreenPresentsController` into its own private accessor so both callers share it.

One edge case is a controller that is already presenting something, for example an expanded view or an earlier store page. UIKit won't present a second controller on top of that. So I'll check `com_vuderu_ads_presentedViewController`, dismiss without animation if something is there, and open the store page in the completion. I capture `appId` and `controller` by value so they outlive the call. The alternative is presenting on whatever is topmost, but that would stack the store page on a transient controller. It would then vanish when that controller closes. A null controller is still handed to `openSKAppstoreOnViewController`, so I need to check how that method treats a null argument.

The tests need StoreKit to behave like a real class. `withStoreKit` should reset and register the fake `SKStoreProductViewController`, and teardown should unregister and reset it. The test host app should register the class at launch so end-to-end ads open items in-app. The fallback test can drop its manual subscribe call, since opening now subscribes.

A new test should run both the banner and the modal path. Right after opening, the loading view is present and the app store is not yet marked invoked. After advancing the clock by the fake's default answer time and draining the main queue, the loading view is gone and the app store is invoked. The recorded load should carry the numeric item ID parsed from the URL. Finishing the page with Done should end the ad's subscription, so a later DidLoad post no longer flips `appStoreInvoked`.